A fatal setup failure can end the process while a child it just started has not yet joined its job, leaving that child running for good. A failure on the worker before the window exists also shows an ownerless box. Failures should end cleanly, without orphans.

Today fail() formats the message and then winds the run down itself. It finishes any running unpack and releases the home lock. In headless mode it prints the error and calls ExitProcess. On the main thread it shows an ownerless box and exits. On the worker it shows a box owned by window_handle(), sets g_exit, posts WM_SETUP_CLOSE and ends the thread. Two things are wrong with this. ExitProcess can run between a child's creation and its entry into its job, which leaves that child behind. And if the worker fails before the window is made, the handle is probably still 0, so the box has no owner and nothing is disabled while it shows.

I will move the wind-down into a single run_end() and have fail() only format the message and call it. Keeping this inside fail() would leave any other exit path duplicating it. Every process exit will go through process_end(), which takes the child start lock and keeps it until the process is gone, so a child is either fully in its job or never started. The worker will wait until the window exists before showing its box. Child launches then need to take the start lock around creation and the job assignment, which still needs a look. Tests should check that a headless failure exits with code 1 and prints the message to standard error. They should check that an early worker failure gets an owned box. They should also check that a failure racing a child start leaves no orphan.